The benchmark suite measures only the full parse-and-dump path for the sample records. The usual record goes through the flat document reader, so its cost is not measured at all. Add a benchmark that reads the same record documents flat and writes them back, so regressions on that common path show up.

The existing BM_ParseAndDump cycles through Records() and times the full document parse and dump. The common path for a record reads it through xml::FlatDocument instead, and nothing here measures that. I'll add a sibling benchmark over the same Records() set, so the two numbers can be compared directly. It reuses one FlatDocument and one output string across iterations, clearing the string each time, so the timing reflects steady-state reuse rather than allocation. It writes with FlatDocument::kNone and an empty string argument, and passes document.data() to DoNotOptimize so the write isn't elided.

If Read fails, the benchmark has to stop rather than time garbage. I'll call std::abort, which needs the <cstdlib> include, and the file also needs the xml/flat_document.h include. Items processed is set per iteration, as in BM_ParseAndDump. I still need to check that every sample record is actually readable flat; if one isn't, the abort will surface that immediately.